When vtp_RenderImageTrafo::process fails for lack of a reference mesh or renderer, its errors name the C++ members (refMeshE, rendererE). Users write records with keys like 'ref mesh' and 'renderer', so the messages should name those record keys and say plainly what is wrong.

Right now process throws "refMeshE not defined" when refMeshE is empty. It throws "missing or invalid rendererE" when rendererE is empty or its object does not cast to vtp_Renderer through ebs_objectAs. Both texts expose internal member names, which mean nothing to someone editing a record. The second also merges two cases without saying what "invalid" means. I want to word them like the other messages being reworded in this effort: "'ref mesh' is empty" and "'renderer' is empty or holds no vtp_Renderer". The checks themselves stay exactly as they are. Only the text changes.

The test should not just build the trafo in code. It should show these errors come from records a user can actually produce. So it writes the trafo out and reads it back, in ASCII and in binary, and runs process on the read copy. It then expects the exact new strings. It also checks that outGraph stays unwritten after the renderer failure.